Copying a large file freezes the whole program until the copy finishes. The user gets no progress, has no way to stop it, and cannot quit cleanly. Copies should keep the interface responsive and show how far along they are. The user should be able to cancel a copy or Quit during one. A cancelled copy leaves no partial file, frees its space, and shows no error message.

Today CopyFileTo copies synchronously on the caller's thread and raises IOException on failure. MoveFileTo copies the same way across file systems and then removes the source. During a long copy the event loop stalls. My plan is to run the copy on a worker thread and keep the call blocking for its caller. While the caller waits, an installed waiter keeps the event loop turning and shows a progress window. Making callers asynchronous would be the other option, but every handler expects CopyFileTo to have finished when it returns, so blocking with a nested loop keeps their contract.

Cancellation needs its own exception, CancelledException. It must not be an IOException, or callers that catch file failures would take a cancel for a file failure. CopyUnderFreeName only retries on a name refusal, so a cancel ends the drop there. For MoveFileTo, a cancelled copy has to leave the source in place. Quit has to cancel running copies. It should only call exit when the event loop is running, because otherwise Qt keeps the exit request and ends the next nested wait as soon as it starts. UnhandledException should skip the message for a cancellation. Tests should check that a cancelled copy leaves no destination file and raises CancelledException, and that after a cancelled move the source still exists.